Loading and indexing the catalogue is slow when mods list many files: every path from a files.dta becomes its own heap string, and copying a mod record even rebuilds and reverses its list twice. I want each mod's file list held compactly. Order, counts, HasFile lookups and conflict results must stay exactly as they are now.

Today `ModRecord::files` is a vector of separately allocated strings. `SetFiles` takes that vector by value, reverses it with `std::reverse` and stores it. The copy assignment operator builds a reversed copy of `other.files` only so that `SetFiles` can reverse it back. `HasFile` lazily fills `file_set_` with string views into the stored paths. I am switching `files` to a packed path list that lets callers iterate it as string views and that carries a hash per entry, so the parser and the active-file index can avoid per-path allocations.

With that container, copy assignment can copy `files` and `fileCount` directly. It must still clear `file_set_` and reset `file_set_built_`, because the old views point into storage that has just been replaced. `SetFiles` reverses through the container and keeps the same reset. The `HasFile` loop now takes views. `<algorithm>` gives way to `<utility>` for `std::move`.

I also keep a vector overload of `SetFiles` in the header for existing callers. Callers that need owned strings, such as `TakeFilesOut`, probably go through a conversion, and I still need to check each one.

Tests should pin down three things. First, `SetFiles` stores the lines in reverse order and sets `fileCount`. Second, `HasFile` still answers correctly after a copy assignment, including after the source record has been destroyed. Third, calling `SetFiles` again after a lookup drops the stale set.